Incoming data is not reflected by the frame's panes. When text arrives from the connection, the panes never learn that something was received, so they cannot react to it while the user is away. Some of that reaction depends on timing and on whether the main window is in front, so the panes also need the timer ticks they own and word of frame activation changes.

At the moment the document is connected to the list windows, the watch judge, the uploader and the status log, but it has no receiver for arriving data, so m_panes never hears about it. I'm adding a received hook to the Connect options that points at m_panes. It also needs two more inputs from the frame. The first is timer ticks: OnTimer currently offers each id to m_timers first and then handles TIMER_LOGCLOCK. I'll give m_panes its turn right after m_timers and return when it claims the id, so its timers never reach the clock tick. The second is activation: WM_ACTIVATE already works out "active and not minimized" for m_watchAlerts.OnCameBack, and I'll pass that same test to m_panes.OnFrameActivated.

Unlike OnCameBack, OnFrameActivated gets called on every WM_ACTIVATE, inactive ones included, so the panes learn both when the frame gains focus and when it loses it. I'm not using WM_ACTIVATEAPP for this. Tests should check that a pane's timer id is consumed before the log clock handles it, that deactivation reports false, and that activation while minimized reports false as well.